The command line can export, print and show items, but it cannot search a PST. From a terminal there is no way to find which mails, contacts or appointments across all folders mention a word, come from a given sender or fall within a date range. We want two commands. `index FILE.pst [--jobs N]` builds and keeps the file's search index. `search FILE.pst QUERY [--limit N] [--json] [--sort best|newest|oldest]` prints the hits with their context. Both need clear help text and exit codes, so that scripts can rely on them.

The help table in CliHelp::commands() lists each command with its usage line and a description, and the CLI's help output is probably printed from this table. Today it has entries for export, pdf and the rest, but nothing for indexing or searching. The new all-folders index is already in place, with a writer, storage and a query parser, and the window uses it through a search controller. The CLI needs matching commands, so the help table needs entries documenting them. I will place them before pdf.

The help has to state exactly what the code does, because scripts will depend on it. For index, it should say four things. The index lives in the user's cache folder. A changed source file is indexed anew, and a half-built or damaged index is rebuilt. When another process is building the same index, index waits for it. Exit codes are 1 when the index cannot be saved and 2 when the file cannot be read. For search, it should cover the output: one line per hit with folder path, id, kind, date, subject and sender, then a snippet with the matched words in brackets. --json gives ranges instead of brackets, and the default limit is 500. It should also list the whole query language: plain words, phrases, negation, from:, to:, subject:, has:attachment, kind:, after: and before:, folder:, and a trailing *. I have to state the date bounds precisely, since after: includes its day and before: does not. Exit codes are 0 with hits, 1 with none, and 2 for a bad query or an unreadable file.

I keep the query grammar lines aligned so they read as a table in a terminal. Tests should check three things. Both commands must appear in the help output. Their usage strings must match what the argument parser accepts. The exit codes documented here should be tested against real runs on the searching() fixture.